Every still layer is kept and put down again, even when it holds only a few vertices. For a small layer, copying its depth into the frame and laying its colour over the whole picture costs more than just drawing it again. Small layers should be redrawn each frame.

Today GlDevice keeps a still layer whenever keepsLayers_ is set. The only switch is SetKeepsStillLayers, and it is all or nothing. Reusing a layer has a fixed cost: its depth is copied into the frame and its colour is laid over the whole picture. When the layer is light, that cost is bigger than what it saves. I want a vertex threshold that sits beside the existing SetLeastVerticesToHandOver. It gets a setter and a default of 6000, with a comment on why. Keeping a plain bool would not let callers tune the cutoff.

In EndStillLayer I total VertexCount over layer_.current.draws. If the total is under the threshold, I mark the layer not comparable, so it is probably not reused next frame and is simply redrawn. The comparison is strict: exactly the threshold is kept. Existing tests that need a kept layer from small scenes, such as LayeredDevice and the showcase-field scene test, must set the threshold to 0. A test should pin down that a layer below the count is not reused.